Gapped alignment misses reads that begin within a few bases of a sequence's first base when insertions come before every k-mer hit. Each hit then implies a candidate start at or below 0, and today those candidates are dropped outright. The read goes unaligned even though it fits the genome well with insertions. Such candidates should still be screened and aligned from the genome's first base, and each distinct start should be screened only once per strand. Reads near sequence starts matter, so this gap in sensitivity should be closed.

In gapped_align each k-mer hit gives a candidate start, loc, computed as the hit base plus one minus the k-mer's offset in the read. The guard skips any hit whose loc is at or below 0, and otherwise it records loc in s.seen[st], which holds uint32_t positions. Take a read that starts at base 3 and has 8 bases inserted after its 10th. No k-mer fits before that insertion, so every hit after it implies a start before the genome: -5, and -8 past a second insertion. All of these are thrown away, so the read never gets screened, although the alignment is real and its window would start at base 1.

The fix is to let such starts through. seen_t only stores genome positions, so I keep the non-positive starts in a small per-strand vector of int64_t in mate_search_t. It is cleared in set_up_phase together with the rest of the phase state. There are only ever a handful of these starts, so a linear search is enough. Shifting them into seen_t or widening its key would mix them up with real positions. A helper, first_visit, puts both paths behind one check. The window no longer uses the old extra arithmetic. It begins at the larger of loc - win.extra and 1, and the extra pushed to the queue is loc minus that first base, clamped to 0. For a loc at or below 0 that gives 0. The window then runs from base 1 and the start itself stays negative.

Because of this, score_loc_t::loc becomes int64_t, and window_start and window_band stop casting it. In window_band a negative loc makes the missing lead larger, which is the band widening that lets the read run ahead of the diagonal through the insertions before base 1. I still need to check that align_priority and anything else that reads loc as unsigned handles a negative value. The reported alignment must still land at a real position, base 3 in the example.

The test builds the read in the example above, with 10 bases from base 3, 8 inserted, 40 bases, 3 inserted, then 39 bases, and runs it on both strands. It should pin down exactly one main alignment at loc 3 with cigar 10M8I40M3I39M and the right direction. It should also check num_sw == 2, which shows that each before-genome start is screened once, not once per k-mer hit.